The front-end display state sits inside LoadedState, which holds data about the loaded packages. That state covers the checksum, program size, software ID, file name, timing, the customer step and button enablement. It belongs to the session, not to the loaded files. Move it so that loader and device code reach it through the session, and so that resetting or replacing load data does not mix with what the window shows.

Today LoadedState carries a nested Displays struct in its Display member. It holds the Checksum default "0000", ProgramSize "00000000", SoftwareId, FileName, ProgramTime, CustomerStep (1..4) and four enable flags. Callers reach it as st.Display. That covers connectedDisplay and disconnectedDisplay, Function_Load, StoreLoaded, the converters and Button_LoadFileClick. None of this is load state. It is what a front end draws after an operation, so it sits on the wrong object. I'll take it out of LoadedState and give Session its own display member. Every caller then goes through s.display (s_.display in Device). The field names stay the same, so the edits are mechanical.

I'll keep the defaults as they are. disconnectedDisplay writes "00000000" into Checksum even though the comment asks for four digits. Moving the struct leaves that as it is. The load tests need their s.st.Display references changed to s.display. They should still check the 4-character checksum, the CustomerStep transitions and ProgramSize "0002FFFF".